The main menu items "Adaugare date dintr-o salvare", "Copie datele de pe un An pe altul" and "Cap.2 a) - Copie Total vie (04) la Vie pe rod (05)." do nothing after login. They should open working dialogs, so that users can merge a save into the data, copy a year forward, and copy vine totals to bearing vines.

The ProgramWindows struct owns every top-level window through unique_ptr members and forward-declares their types by namespace. For transfer::ui it holds only TForm21, the backup dialog. Nothing owns the year-copy dialog or the merge-from-save window, so the application cannot wire the main window's setAddFromSave, setYearCopy and setVineCopy hooks, and those menu items stay inert. Today the test even checks that the year-copy item is disabled. I am adding two members, mutaAnF (TMutaAnF) and mergeFromSave (MergeFromSave), with forward declarations in the transfer::ui block. Keeping them as owned members like the rest, rather than building them on demand inside the lambdas, matches how the other windows are handled.

Construction happens in the application constructor before connectWindows(). That order matters because the lambdas dereference these pointers. MergeFromSave needs form3.get(), so form3 has to be constructed before it. The application source also has to include merge_from_save.h and year_copy_dialog.h. The test should now expect all three items to be enabled after login.